The DICOM plug-in's descriptor does not say which DICOM and JPEG 2000 library versions the plug-in was built with, so support cannot tell from a loaded plug-in what it contains. The descriptor should report these alongside the plug-in version, and the plug-in should still load through the host's plug-in manager.

Today the plug-in id and the exported tessaronPluginDescriptor come from the TESSARON_DICOM_PLUGIN_ID and TESSARON_DICOM_PLUGIN_DESCRIPTOR macros in Dicom/DicomPluginDescriptor.h, which is probably produced by the build. That indirection hides what the string holds. I plan to define both in the source itself. pluginId becomes the literal "Tessaron.Dicom". The descriptor is built by concatenating adjacent literals: the V2 magic string, hostversion=4.5.0, an empty buildflags, and then pluginversion, dcmtkversion and openjpegversion from TESSARON_PLUGIN_VERSION, OFFIS_DCMTK_VERSION_STRING and TESSARON_OPENJPEG_VERSION.

Each of those three macros must expand to a string literal at compile time, or the concatenation fails. I still need to check that the DCMTK version header reaches this file through the existing includes, and that the build defines the other two. With the header gone, its generation step and any include of it elsewhere also need a look. The test fixture's comment should now simply say that the library is linked into the test program and is found in place when loaded. A test should check that the id is exactly "Tessaron.Dicom" and that the descriptor starts with the magic string and has non-empty values for all three versions.